Two problems with gamepads. First, a joypad scheme loaded from the controls file does not work until something has counted the pads, so the game ignores the pad at startup. Second, when the game window loses focus, pad readings freeze. A button held at that moment then reads as held until focus returns, which can leave the player stuck moving or firing. Pads should read correctly from the start and stay live while the game is unfocused.

Right now only JoystickIdCount starts the game-controller subsystem. It calls SDL_InitSubSystem when SDL_WasInit reports it missing. ReadJoystick refuses to do anything if the subsystem isn't up. When a joypad scheme comes from the controls file, the game can call ReadJoystick before it ever counts pads, and every read returns false. I could require callers to count first, but that pushes an ordering rule onto game code that can't see it. It's simpler for both entry points to go through one helper that starts the subsystem on demand. That helper is also the one place to set SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS to "1". The hint takes effect whenever it is set, and without it SDL stops updating joystick state while another window has focus. A button held at that moment then looks held indefinitely. If the subsystem was already started somewhere else, the helper returns true early and won't set the hint. That only matters if some other code starts it first, which I should check.

ReadJoystick still bounds the id against SDL_NumJoysticks once init succeeds, and a failed init still gives false or 0 as before. A test should cover two things. First, ReadJoystick on a fresh platform with a valid pad returns a reading without JoystickIdCount having been called. Second, the background hint is "1" after init. The focus behaviour itself probably has to be checked by hand.